When the lobby is opened from the Game menu while a game against the computer runs, things meant for the table wait until the lobby window closes. A lobby invitation is not asked, and the computer's turn does not come. The player should be asked at once, over the open lobby window, and the match should start.

Today the lobby menu item "Lobby1" is wired through ConnectAction, so its handler runs inside session_.Guarded as one engine call. OpenLobby shows a modal window, so that guarded call lasts as long as the window is open. Anything posted to the session meanwhile waits for it to end. That includes the invitation question and the computer's move. Opening the lobby is not an engine call at all, so I want a sibling of ConnectAction that enables the item and connects its handler to triggered directly, with no guard. I keep ConnectAction unchanged for real engine calls, and only "Lobby1" in WireLobby moves to the new function.

The invitation posting in WireInvitations also probably needs to ask directly rather than through session_.Post; that still needs a careful look. A test should open the lobby with F5, keep its window open, have Ann invite Bob, and check two things. The question must appear while the window is visible. Once the handshake is done, the lobby window must be gone.